The data-type tests check failures with hand-written try/catch blocks that call the function, FAIL when nothing is thrown, then catch EVEVException and compare what() and sometimes NativeError(). The same pattern is repeated across many test files. It is noisy and easy to get subtly wrong. If the error has a different type, it escapes as an uncaught exception instead of showing as a clear assertion. The tests should use the shared test-support error helpers, so the expected message is checked in a single readable comparison.

Two tests in this file share the same pattern. FieldTypeWithoutRowIsRefusedByOrdinal calls GetDataTypeOfFieldType(ftCursor) and checks both the native code 30289 and the full text "Unknown DataType: '22' - Native error: 30289". WidthsFollowTheDeclaredSize calls GetBaseDataTypeSize(25, 1) and checks only the text, which ends in "Native error: 30050". The shared helper header support/error_code.h already provides test::ErrorMessageOf. Other tests use it to return the what() text of the raised engine error. The same cleanup is happening in the crypto, stream, date-format and convert tests, so this file should follow.

I will replace each try/catch with a single EXPECT_EQ against ErrorMessageOf of a lambda. Neither lambda captures anything, so plain [] works. Dropping the separate NativeError() check is fine because the formatted message embeds the code. This file then no longer refers to EVEVException, so its include can change from vev_exception.h to the helper header. I did consider test::ExpectError, which some neighbouring tests use with a code and an empty message. Here, though, the full message text matters, and ErrorMessageOf captures it completely.

The earlier ordinal checks stay in place: ftCursor is 22 and ftFMTBcd is 37. They keep the '22' in the expected message meaningful. The tests should still pin the exact text for both calls, including 'Unknown' for the out-of-range base type 25, so a change in the wording or the code number fails visibly.